The code that decides whether a link goes through the system proxy reads the link's scheme, host and port with its own hand-written parsing. libcurl, which makes the actual fetch, may read the same link differently. Then the proxy choice can be made for a host other than the one that is contacted, for example when the link has user info, an IPv6 address or other unusual forms. The proxy decision should read every link exactly as the fetch does. A link that libcurl cannot read should simply go direct and fail with libcurl's own reason.

Today partsOf looks for "://", lower-cases what comes before it as the scheme, cuts the rest at the first '/', '?' or '#', drops everything up to the last '@', and then splits host from port, handling a bracketed IPv6 literal by hand. Each of those steps is a guess at URL syntax that libcurl also makes, and with its own rules. So a link whose authority holds an odd character, a bracket without a close, or anything else libcurl treats differently can be judged against the bypass list using a host that is not the one the fetch contacts. The code that checks links before a fetch is moving to libcurl's URL API for the same reason, so the two places will read URLs the same way.

I'll have partsOf hand the whole string to curl_url_set with CURLU_NON_SUPPORT_SCHEME, so that a scheme libcurl wasn't built with is still read and not rejected. Then it reads the scheme, host and port back through curl_url_get, each through a small helper that gives an empty string when the part is absent. The handle goes in a unique_ptr with a deleter that calls curl_url_cleanup. I keep lower-casing the scheme and host. libcurl returns an IPv6 host with its brackets, so I strip them, because the rest of the code expects the bare address. The port comes back only when it is written in the link, which matches the "as written, or empty" contract of UrlParts. If the handle can't be made or the URL won't parse, I return empty parts. With an empty host no proxy rule should match, so the link goes direct and the fetch reports libcurl's error. That is better than inventing a host to match rules against.

Tests should cover a link with user info containing '@', a bracketed IPv6 host with and without a port, an upper-case scheme and host, an explicit port against none, and a string without a scheme or otherwise unreadable, which should give empty parts.